Recalculating drying for the whole ticket list runs as one uninterrupted loop. The caller gets no sense of how far along it is and cannot stop it. On a long list the operator sits blind. Progress should be reported per row, and the run should be stoppable partway.

RecalculateDrying takes the rows and walks them in order. For each row whose szaritalg is nonzero it recomputes the result, and it writes the ticket through the statement only when the result changed. It returns the number of tickets written. The caller hears nothing until the loop ends. I'll add an optional callback that takes the rows done and the total and returns a bool. It is defaulted to empty so existing callers compile unchanged. Returning false stops the run before the next row. Each ticket is committed on its own, so whatever was written stays written, and the function still returns the written count. That is simpler than a cancel flag or a separate cancel object.

The count of done rows has to include rows skipped for having no algorithm, or the progress would stall. The callback is asked before each row. After a complete run I report done equal to total once more so a progress bar can reach the end. A stopped run does not get that final call. An empty list gives a single call with zero of zero. Tests should pin down the sequence of counts, that returning false stops before the next row while earlier writes persist, and that an empty callback behaves exactly as before.